Answering a peer's re-INVITE offer is unreliable today. The local description does not properly answer the offer: its codecs and payload types do not follow what the peer offered, and its direction does not answer the offer's. The session id and version are also carried forward by hand in more than one place. Answers should follow RFC 3264, so that held or one-way calls and renegotiations work with any peer.

Right now the code that keeps a call's local SDP copies `m_SessionId` and `m_SessionVersion` from the last description. It compares the two built bodies and calls `IncVersion` when they differ. The line code needs the same rule, so I want it in one place on `CSipSdp`. `ContinueSession(last, raise)` copies the id and the version. It raises the version only when `raise` is set and the bodies differ. When the stack raises the version itself as it sends the re-INVITE, the caller passes false. The existing helper then collapses to one call.

`AnswerTo(offer)` turns our description into the answer. It keeps our codecs that `FindCodec` finds in the offer, in our order, and gives each one the offer's payload type. It deletes the rest. If nothing matches, it keeps all the codecs rather than sending an empty media line. The line refuses such offers with a 488 unless they hold the call. The direction maps send-only to receive-only, receive-only to send-only, inactive to inactive, and anything else to unstated. Tests should pin down the order and the payload types, the no-overlap fallback, each direction case, and that the version rises by one only when the body changes.